The text helpers shared by the probe-cast readers (AML, Valeport) have names that no longer fit. The comparison helpers don't say that they ignore case. The line-splitting parser base is named for casts, but its job is to turn CR, LF, CR LF and CR CR LF endings into numbered lines. The shared header is also meant to cover more ground now: column names, units, positions and times. The AML reader should move to clearer names for all of this with no change in behaviour. Files must be recognised and parsed exactly as they are today, case-insensitive matching included.

The AML reader leans on the shared probe-text header for almost every decision it makes. It matches section names with same_text and starts_with_text ("cast header", "Instrument", "Slot", "Data.X", "data"), and it uses them for keys such as "DepthInMeters", "SN", "Latitude" and "C position". It compares values against yes and no_lock the same way. sensor_type uses same_text to spot the ".X" and ".Xchange" suffixes. recognises compares the first non-blank line of the head with first_section. The parser itself derives from TextCastParser, which splits the load at every CR and tags errors with a line number.

The trouble is the names, not the behaviour. "same_text" reads like plain equality, but every call site depends on it ignoring case. A reader who doesn't know that could "fix" a comparison by switching to ==, and mixed-case files would break. The base class has nothing to do with casts. It deals in line endings, byte order marks and line numbers. The header is also being widened into a common layer beneath the rows of any text cast. So I'm renaming it to text_cast.h, the base to TextLineParser, and the helpers to equal_ignoring_case and starts_with_ignoring_case. Those names say exactly what the reader code relies on.

I could keep the old names as aliases beside the new ones so call sites move over gradually. But two spellings for one comparison is the kind of confusion I'm trying to remove. The call sites are mechanical to update, so I'm switching every use in this file, and in the Valeport reader, in one go.

Behaviour has to stay identical, so I want to be precise about the edge cases. The new comparison must still reject a size mismatch first, and it must fold only ASCII letters, as lower does. The "Display" prefix check feeds key.substr(7), which depends on the prefix being seven characters. That stays true because the literal doesn't change. In sensor_type, a preceding word shorter than eight characters makes std::max yield 8, so the substr starts at 0 and the whole word is compared against ".Xchange". That comparison still can't match, which is the current behaviour. The header's base class loses its line_number() accessor. This file doesn't use it, but every other subclass needs a look before it goes.

Besides this file and the Valeport reader, anything else that includes probe_text.h or calls same_text or starts_with_text still needs finding and updating, probably with a project-wide search. The old header then has to be dropped from the build. The ternary chain in section_line will lose its column alignment once the names get longer, so the formatter should be run over it.

Tests should pin down that nothing moved. AML files whose section names and keys come in unusual case ("[CAST HEADER]", "latitude", "displaySV") must parse as before. recognises must accept a head whose first non-blank line matches first_section in any case, after leading blank lines. The "no lock" latitude and longitude values must still become empty. An error raised inside a file with CR-only line ends must still report the right line number.